A value in a P-file ends at "[end]", so a text that itself contains "[end]" is cut off when the file is written and read back. Today "ab[end]cd" comes back as "ab", "a\r\n[end]\r\nweg" comes back as "a", and the rest of the text is lost or misread as further keys. Users whose short texts, long texts, notes or names contain "[end]" silently lose data on saving and exporting. Every written value should read back whole, with no stray keys, whatever it contains. This includes RTF texts and spellings that are close to "[end]" but not the same.

Right now TP2Writer::Value puts V out as it is, on one line or in the multi-line form. The reader finds a value's end at the first exact "[end]", and FindEndMark looks for that same spelling. So a value holding "[end]" gets cut there, and whatever follows can be parsed as more lines or keys. The WrittenValuesReadBack cases say this outright: "ab[end]cd" back as "ab", and "a\r\nvor[end]nach\r\nweg" back as "a\r\nvor".

The fix is to escape only the closing bracket of each "[end]" before writing, so the mark never appears in the output. In an RTF value, which I detect with RtfStart(V) >= 0, the bracket becomes \'5d, and an RTF reader decodes that as normal. In any other value it becomes the character reference &#93;. The reader already decodes &#93; in texts and header values, so those texts come back as they were. I want two helpers, P2HasEndMark and AppendP2EndSafe, both built on FindEndMark so the writer and reader agree on the exact spelling. Value escapes first and then calls itself again, so the existing line-break handling still runs on the escaped text. Other writers can probably use AppendP2EndSafe directly when they build text line by line.

I could strip "[end]" or reject such values, but that loses data. A different spelling of the mark is not possible, because the file format fixes it. Some edge cases: "[end][end]" must escape both marks. "[END]", "[End]" and a trailing "[end" with no closing bracket are not marks and must stay untouched. "#end[Position]" is not "[end]" either, but a line holding only "[end]" right after it must not close the value.

The parse tree keeps values as written. So the syntax test expects "ab[end&#93;cd", "[end&#93;[end&#93;", and for RTF "{\\rtf1 a[end\\'5db}". The decoding to the original text happens in the reader's texts, and a separate round-trip test covers that for XML, plain and RTF sources. Each syntax case should also check that the following key "Next" still reads "1" and that block B holds exactly two keys. That shows nothing leaked into extra keys.